Help pages do not open on machines that lack the hard-wired viewer. HELPSHOW always tries to start the program named by HELPVIEWER, which defaults to /usr/bin/firefox. When that program is missing or cannot be run, the only sign is a line on standard output, which a desktop user never sees, so pressing "Nápověda" seems to do nothing. Wanted: if the configured viewer is not installed, the page opens in the desktop's usual program for web pages. If the help still cannot be shown, for whatever reason, the user gets a message box saying so, naming the page.

Today HELPSHOW checks that the help file exists and then calls startDetached with the viewer path from HELPVIEWER and the file name. startDetached forks twice. The first child forks the viewer process and exits at once, so the viewer is reparented and leaves no zombie. The viewer process closes every descriptor from 3 up and calls execve. If execve fails, or the inner fork fails, it only writes "Chyba spuštění souboru" or "Chyba vytvoření procesu" via writeLine and exits with status 0. The parent waits for the intermediate child and has no idea what happened. The function returns void. That is the whole cause: failure never gets back to the GUI, and nothing tries any other way of opening the page.

I need two things. First, startDetached has to report success. Exit statuses can't carry it, because the grandchild is not our child. I'll use the usual close-on-exec pipe. I create it with pipe2 and O_CLOEXEC before forking. The parent closes its write end. The viewer process keeps its write end open while closing everything else, which means splitting the close_range call around that descriptor. A successful execve closes the pipe, so the parent's read returns 0. A failed exec, or a failed inner fork, writes one byte first. The parent reads after waitpid, retrying on EINTR, and treats exactly 0 bytes as success. A read error also counts as failure, which is acceptable. A failed pipe2 or a failed first fork returns false, and the pipe ends are closed on the fork path.

Second, I need the fallback. If the viewer path is not an existing regular file, I hand the page to QDesktopServices::openUrl with QUrl::fromLocalFile. That needs an absolute path, so I resolve the name through QFileInfo. A stat check for a regular file is simpler than trying exec and then falling back. It also keeps the two cases distinct: a viewer that exists but cannot run is reported, not silently sent to the desktop. The desktop call goes behind a replaceable std::function, HelpDesktopOpener, so tests can stand in for it without really launching a browser. Guarding against an empty function keeps the code from calling nothing. In both cases a false result shows a box via platform::ShowMessage(helpNotOpenedText(name)). helpNotOpenedText is probably declared in the help unit's header and needs a look there. The tests expect the text "Nápovědu nelze otevřít:" followed by the page name.

Edge cases. The pipe descriptor might be 3 itself, so the lower close_range runs only when the descriptor is above 3. The upper range starts just past it. A non-executable regular file still goes to startDetached, and its exec failure must come back as false. Also, no new zombie may remain, since the intermediate child is still reaped.

Tests should pin down three things. With a missing viewer, the opener gets the absolute page path, and a box appears only when it returns false. A present but non-runnable viewer gives the box, does not ask the desktop, and leaves no child to reap. The existing path, where a working viewer gets two launches, should be unchanged.